The printer service tests for open, claim and claim set-up run only against the loop build, the "SOKAVROL" service that reaches the simulated printer over the loop port. The LAN build, "SOKAVRO4", reaches the same simulated printer over TCP and UDP on a loopback address, and these tests never exercise it. Its open, nested claim, claim timeouts, port contention, set-up failures and printer initialisation could all regress without any test failing. I want every one of these tests to run against both builds, with each build's results reported under its own name.

Today every test in this file is a plain fixture test on `Printer`. The fixture registers the generic control and the loop service, puts entries P1 and P2 on one fresh loop port, and attaches a loop simulator. So open, the nesting of claims, claim timeouts on a port held by another object, claim-forever waiting, the set-up failures that close the port again, two drivers on one device, and the initialisation at claim only ever go through "SOKAVROL". Nothing in these tests depends on the port kind. Together they work through `App`, `Claimed`, `sim`, `NewPort` and `reg`, so they ought to hold for the LAN build as well.

The shared fixture header is being reworked to cover both builds. `Printer` gets a constructor that takes a `Transport`, which defaults to `kLoop`. `SetUp` registers "SOKAVRO4" or "SOKAVROL" depending on `Lan()`. It also sets a per-process status port of 0, so that tests running in parallel each bind a status port of their own. The simulator comes from `PrinterAt(port)`, and `TearDown` stops any network fronts. The header comment says `AnyPrinter` runs on the build of its parameter. Given that and the constructor's argument, `AnyPrinter` is probably a parameterised subclass that passes `GetParam()` into `Printer`. `Transport` and `TransportName` both live in the header.

For this file I will switch each `TEST_F(Printer, …)` to `TEST_P(AnyPrinter, …)` and instantiate the suite once with `kLoop` and `kLan`, named through `TransportName`. That yields names ending in "/Loop" and "/Lan". I prefer this to a second, duplicated LAN file because the test bodies stay single-sourced. I also prefer it to an environment switch that picks the build, because both builds run in one binary on every test run. I can instantiate it here because one instantiation of a parameterised suite covers its tests in every file of the binary, and this file can hold that instantiation for the other files whose tests also move to `AnyPrinter`. I will note that in a comment. If another translation unit instantiated it as well, the names would collide, so that needs a check.

A few spots need attention. `APortInUseByAnotherDriverTimesOutWith10016` builds its own registry text around `NewPort()`, then brings up two drivers on two port indexes that reach one device. On the LAN build, `NewPort()` has to return whatever the entry expects for a network address. Whether the "in use" timeout still appears over TCP depends on the front, so I need to look at it. `ClaimSetUpFailuresCloseThePort` relies on simulator faults and repairs, which must act the same way through the network front. `ClaimInitialisesThePrinter` checks the bytes received and `AutoStatusEnabled()`, and on LAN those have to come through the front as well. The sibling file is switching from `app.Sim` to a fixture-level `Sim(app, …)`, probably so that control commands reach the right simulator. Nothing in this file calls `app.Sim`.

The tests should establish that each existing expectation holds unchanged on both builds: the success codes, `OPOS_E_CLAIMED` where another object holds the port, the idle state after open, and the port being free again only after the last release. Running both instantiations side by side also checks that parallel processes do not collide on status ports.